Some programs on a JACK server show their MIDI ports a while before they activate, and JACK refuses connections to them until then. Our standalone sender and receiver never connect to such programs. They should connect once the program starts taking part, so a slow-starting session or keyboard still plays and gets heard.

The test helper that stands in for another program's MIDI input, ReceivingProgram, opens its JACK program straight away. JackProgram::open registers the port and activates the client immediately, so the tests never reproduce a program whose port is visible but not yet active. The fix in the ports treats an endpoint that is listed but refuses as something to connect to later, on the layer's thread. I need a receiving program that can be slow on purpose. So ReceivingProgram gets an optional activateAfter duration, which it passes through to JackProgram::open. There the open waits that long between registering the port and calling jack_activate.

The duration defaults to zero, so existing callers keep their immediate behaviour. The new standalone test opens "Session 1" with a 600ms delay and a source-kind "Keys" program with the same delay. It checks that the sender ends up connected to Session 1:in and that a note reaches it. It also checks that the receiver hears the keyboard's note 64.